When I press Space in the autocomplete suggestion list, the highlighted word is inserted, but the space itself is lost. I have to type it a second time. Space should pick the word and also type the space after it, so I can keep typing without a break. Tab, Return and Enter should keep inserting only the word.

Today optionList_KeyDown treats Tab, Return, Enter and ' ' the same way: all of them call submit(""). That sends a kind 4 message carrying only the chosen word in Info 2, so the editor inserts the word and never learns which key picked it. For Space that is wrong, because the user also meant to type a space. I want the key to travel with the choice. I'll give submit an optional typedAfter argument and let Send take an optional third Variant, which it adds as Info 3 when it isn't null. The header comment for kind 4 needs to describe Info 3. I'm not sending a separate kind 3 key message after kind 4, because the window has already set optionSubmitted and is about to close. Keeping the key inside the same message also makes the order certain: first the word, then the key.

On the receiving side, CodeEditField's KindChosen case should call AutocompleteOptionSelected and then HandleKeyDown with Info 3 when it is present. One subtlety: Info 3 is also what Send returns, so the receiver has to read it rather than overwrite it. Tests should check two things. Space inserts the word followed by a space. Tab, Return and Enter insert only the word. I'd also check that a Space pressed with no row selected probably still sends the space after an empty word.